The canvas is moving to a stored form that depends on its colour mode: high-colour canvases will hold 16-bit pixels, not 32-bit ARGB. The reference smear-rotation used in the tests reads and writes raw 32-bit scanlines and compares against the 0xFFFFFFFF white word. It therefore breaks as soon as the canvas is not 32-bit. The reference must keep describing the exact pixel rules the fast rotation has to match, whatever the storage format.

Right now referenceSmeared copies the raster's QImage, casts each scanline to uint32_t, and skips pixels equal to 0xFFFFFFFF as white. Its writes go through a local put lambda into raster.row(y), which drops anything outside W by H. That ties the test to Format_RGB32. Once the canvas stores 16-bit pixels for high colour, the cast reads garbage, the white check is wrong, and row(y) as a uint32_t pointer probably no longer fits either. The production rotation now dispatches on the pixel type through visit and Rows. Because of that, the reference should stop knowing about the layout at all.

I'll copy the Canvas itself and read with copy.pixel(x, y), comparing against kWhite as a Colour. The right-neighbour test becomes copy.pixel(x + 1, y) == p, and writes go through raster.setPixel. I could template the reference on the pixel type the way the production code does. But a test oracle is clearer written in Colour terms: it is slower, and that doesn't matter here. I still need to check that setPixel silently ignores out-of-range coordinates the way the removed put lambda did. I also need to check that pixel() on a 16-bit canvas returns the stored, quantised colour, so that equality between neighbours and with kWhite behaves as before. The tests should compare against the fast rotation in both normal and high-colour modes, pixel for pixel, with the same seed.